The large-files list moves a file to Trash by its path alone. If a folder on that path is swapped for a link after the scan, the move can reach a different file. A move should act only on the file the scan listed, and otherwise refuse with a clear reason.

Today LargeFileInfo holds only an id, path, name, parent folder, size and modification date. trashFile hands the path to trashItem, so the move trusts whatever the path resolves to at that moment. The walk itself uses FtsWalk, and a folder replaced by a link mid-walk is probably not caught either. The fix is for each entry to remember where the walk found it: the root as walked, the root's device and inode, and the file's own identity. A walked() accessor can then build a WalkedItem, typed as a regular file, for trashWalked to check against. I keep this in the struct rather than redoing a stat at move time, because a stat then would only see the already swapped path.

The walk moves to UserFolderWalk. It records the root's device and inode and dedups folders by a (dev, ino) set. Tests that build entries by hand need those fields filled, probably via WalkedItem::ofPath. The fake filesystem needs a trashWalked override. A test should swap a folder for a link during a scan and before a move. It should check that nothing is listed from or moved out of the swapped folder, that the sentinel stays untouched, and that the error text ends with "it changed since the scan".